The sequence-pattern derivation mishandles two kinds of file names. It treats every double quote in a path as the closing quote of a quoted command line and cuts the pattern there. On systems where a name can really contain a quote, the rest of the name is lost and the wrong format can be picked. Separately, a frame digit turned into '?' cannot be told apart from a real '?' in the name, so matching is too loose. Names containing quotes should survive intact where the system allows them, and callers should know exactly which positions are frame wildcards.

Today `derive_pattern` copies the path into `pattern` and walks backwards from the end. Any '"' it meets is overwritten with '\0', a separator sets `name_slot`, and each dot turns the run of digits just before it into '?'. Truncating at a quote makes sense where a quote can only be leftover quoting from the command line. Where names can hold quotes, the shell has already stripped that quoting, so the quote is part of the name and cutting there is simply wrong. The other gap is that the pattern is the only output. Any later comparison has to read every '?' as "one byte", even when the '?' came straight from the name.

For quotes, I make the truncation depend on a constant saying whether names can hold quotes, `kNamesCanHoldQuotes`, so behaviour is unchanged where they cannot. For wildcards, I could invent an escape in the pattern. That would change its length and format, and callers probably rely on both. Instead I add a parallel per-position buffer that `derive_pattern` zeroes for the whole length plus the terminator, setting a 1 wherever a digit becomes '?'. I let it be null so it stays optional. Every caller needs the new argument, and whatever matches names against the pattern probably should consult this map rather than '?'. That still needs a look.

An edge case is planar detection, which needs the plane letter last. On quote-holding systems "c0001.4K.g\"" therefore derives as DPX with the quote kept, while "say\"hi\"_0001.g" stays planar. Tests should pin down that the map marks exactly the positions where the pattern differs from the path, and the quote cases for both settings of the constant. The fuzz harness should check that the pattern is as long as the path, since names there may hold '"'. Its reference matcher should treat only positions that differ from the chosen name as wildcards, so that a literal '?' matches only itself.